The message box sizes itself to its longest line and its title and then centres on the whole screen, a third of the way down. A very long line or title makes the box wider than the screen. Its right end, and with it the OK button, can then fall off the screen, so the user cannot dismiss the box. It also ignores panels and docks, so it can sit under a taskbar. The box should stay within the part of the screen the desktop leaves to windows, on the current desktop, and never grow wider than that part while its button still fits. This should hold for both the X11 box and the SDL-drawn box.

Right now the X11 path in TBox::Show computes the layout with LayOutBox from the line count, the widest text line, the button text width and the title width. It then places the window at the horizontal middle of DisplayWidth and a third of the way down DisplayHeight, clamped at zero. LayOutBox takes the largest of its minimum width, the text, the button room and the title plus frame buttons, with no upper limit. A long line or title therefore yields a window wider than the screen. With x clamped to 0, everything past the screen's right edge is lost, and the button sits centred in that overwide box, so it can end up off-screen too. The whole-screen geometry also ignores panels.

First I'll give LayOutBox an upper bound, widest, meaning the usable width. The result is the natural width capped at the larger of widest and the button room. That way a tiny work area never squeezes the box below what the button needs. A text line or title longer than that gets cut by the box or the frame, which is the right trade.

Placement moves into a shared helper, PlaceBox. Given a layout and a rectangle, it puts the box across the middle and a third of the way down, offset by the rectangle's origin, falling back to the corner where the box does not fit. The X11 and SDL paths then agree.

On X11 the usable rectangle comes from EWMH. I read _NET_CURRENT_DESKTOP and _NET_WORKAREA from the root window as 32-bit CARDINALs; Xlib hands format-32 data back as long, so I read it as long. I pick the current desktop's four values, falling back to desktop 0 when there is no current desktop. I intersect that area with the whole screen, and return the whole screen when the property is missing, too short for the index, or the intersection is empty. That covers window managers that set nothing and odd values that point off the screen. The property fetch has to free its data even when the type check fails.

The SDL-drawn box needs the same bound. TWindowBox will take a display index and ask SDL_GetDisplayUsableBounds for it. On success it stores the width as widest_ and places the window with PlaceBox; otherwise it keeps the old centred position. DrawBox gains a widest parameter defaulting to NO_BOUND (INT_MAX), so other callers are unaffected. Every redraw and the answer loop have to pass the same widest_, or the hit-testing geometry would disagree with what was drawn. The caller of TWindowBox must now supply a display, which still needs a look.

Tests should pin down a few cases. LayOutBox with a huge textWidth or titleWidth gives exactly widest. With widest smaller than the button room it gives the button room. With NO_BOUND it matches the old width. The button stays centred within the clamped width. PlaceBox offsets by the area origin, centres horizontally, puts the box a third of the way down, and clamps to the origin when the box is larger than the area.